When a copy of the program is already running and the user double-clicks a design in the file manager, the second start hands nothing over: it just exits without a window, and the design never opens. The running copy should receive the paths the later start was given, relative ones resolved against the folder that start was launched from, and open them. A start with no design should change nothing. The hand-over channel must be reachable only by the same user. A channel left behind by a killed copy must not get in the way. If nobody is listening, the later start should give up promptly rather than hang.

Today the guard takes a lock in a private runtime folder and reports AlreadyRunning to a later start. The app then ends that copy quietly. No channel exists between the two copies, so any design path given to the second start is lost. I want a Unix-domain socket next to the lock file, with its name built the same way through the shared FileName sanitiser. Only the lock holder listens on it. A later start connects, sends its paths, and waits for the holder to confirm it took them. A plain file, a pipe or D-Bus would also work, but the lock already gives us a private per-user folder and a holder identity, so a socket there is the smallest addition.

There are several edge cases. A stale socket or plain file from a killed holder has to be removed before bind. The socket must end up with mode owner read/write only. On accept I check the peer's uid through SO_PEERCRED. Any message larger than a fixed cap gets rejected. Deep runtime paths can overflow sun_path, so I fall back to /proc/self/fd of an O_PATH handle on the folder. Both sides wait with a bounded poll and retry on EINTR. Sends use MSG_NOSIGNAL so a vanished peer cannot kill us. Listen must refuse in a copy that does not hold the lock. HandPaths takes a timeout and returns false when no one answers. The socket goes away when the holder is destroyed.

The unit test should check these points. A hand-over with nobody listening fails. A non-holder gets a negative fd from Listen. A stale file gets replaced by a socket with owner-only permissions. AcceptPaths with no pending knock returns an empty list. Paths with spaces and UTF-8 arrive intact and in order, and the sender sees success. The socket is gone after the holder is reset. The app-level test also still needs to cover relative paths and the recent-files list.